When a monitor (the multimon or the webmon dialog) is started with "/start", its start-up runs before the window appears. The first message box, such as a network error, stands alone on an empty screen, and a slow first read leaves nothing visible at all. The window should be on screen and painted before any start-up message. Also, the window must fit a 1280 x 720 screen below the title bar and a panel. When the window is made larger, the bar graphs should grow with it and not stay fixed. Both monitors need tests for all of this.

Today each monitor does its start-up work first: settings, files, the command words and, with "/start", the first read. Only then does its window show. So a box like "Błąd połączenia w sieci !" comes up with no window under it. I am moving the order into the shared MonitorWindow base. A run call there shows the window and lets it paint, then calls a pure virtual startUp, then an optional started callback, then waits until the window closes. The callback is skipped if a signal closed the window in the meantime. Putting this in the base rather than fixing each dialog's own entry point keeps multimon and webmon from drifting apart. Each dialog then only provides startUp. The entry points of both programs still need a look so that they call run and do nothing first.

The layout is the second half. I will check the minimum size of each dialog against 1280 wide and 660 high, which is 720 minus room for a title bar and a panel. The bar widgets need to take the extra space through stretch, not fixed sizes.

The test loops over both monitors with a fresh scratch config directory each time. It points the monitor's connection at a loopback port that refuses, so start-up fails at once. A hook on the next modal box records whether the window is visible and what the box says, then closes the window through a zero-delay timer. Multimon gets an empty first word before "/start" and webmon gets "/start" alone. The test expects "window|" followed by the network error text.

A second window then gets sized. Its minimum size must be within 1280 x 660. At exactly that size the right edge of "stopButton" must not pass the window's width. Grown to 1920 x 1000, "barLine1" must be wider than before and more than 300 pixels taller. This shows that the bars absorb the extra height. I also put the settings/com_ports.h include back in alphabetical order.